The outline options (--profile, --path, --profile-layer, --path-layer, --object) and --lathe read their values with their own hand-written code, while --unit and the size option go through the shared option-value helper. The two paths may differ in which spellings they accept and in how a missing value is reported. Users should be able to give these options their values exactly as they give them to every other option, and get the same treatment and error when a value is missing. The parsing should also stay easy to follow as options are added.

In parseArguments, outlineOption maps an exact argument string to a field of TOutlineOptions. When it matches, the loop checks i + 1 against argc, reports "option '…' needs a value", and copies argv[++i]. --lathe repeats that by hand and then runs strtol directly on argv[i]. Other options such as --unit/-u go through optionValue(longName, shortName, argc, argv, i), which returns an optional string and advances i. Because the outline options and --lathe skip that helper, they only match the bare argument with the value in the next slot. Whatever else optionValue accepts, and however it reports a missing value, does not reach them. That is the inconsistency to remove. I still need to read optionValue to confirm which forms it accepts and how it handles a missing value, since these options will now rely on it.

The code already suggests a small fix: keep outlineOption and replace only its two body lines. But the exact string match in outlineOption would still reject any form optionValue accepts beyond the bare name, so the lookup itself has to run through optionValue. So I am replacing outlineOption with takeOutlineOption, which holds a small table of name and field-pointer pairs. It calls optionValue with the name as both the long and the short form, because these options have no short alias. On the first match it moves the value into the field and returns true, or returns false if none match. In the loop it sits as an else-if branch with an empty body, since the value is already stored. The table needs std::pair, so <utility> has to be included.

--lathe also goes through optionValue and then works on the returned string. strtol reads value->c_str(), the empty check becomes value->empty(), and the error message uses *value. The 3..100 range check and the message wording stay as they are.

A test should pin down several behaviours. Each of the five outline options, given with its value in the next argument, must still land in the right field of options.outlines. --lathe must accept 3 and 100. It must reject 2, 101, an empty string and trailing junk such as "5x", with the existing message. Any further form that optionValue accepts should now work for these options too. A trailing option with no value must still fail. The exact error wording there now comes from optionValue, so I will check it and update any test that expects the old "needs a value" text.